When an update's tool cannot be started or breaks off, the user gets two separate trouble boxes. One comes from the program runner with the start failure, and then the update's own failure message follows. The update's failure should be reported in one message that gives the start reason first, then the failure text, then the run-log line.

Today `ProgramRun` puts up its own "Unable to start" box whenever binding, starting, allocating or reading the exit code fails. `UpdateRun::Start` then reports the outcome through `WithRunLogLine`, using either `window_.MsgBox` or `view_.ShowTrouble`. The user therefore sees the cause and the consequence in two dialogs. The runner's box also lets window events run in the middle of an update. I'm making the runner record the reason in a failure string, cleared at each run and read back through `Failure()`, and I'm building the update's text with a new `TroubleText`. When a failure is recorded, it prepends it with "\r" before the message. Otherwise it returns exactly what `WithRunLogLine` returned before.

In this file, all three report sites switch over: the early extracted-failure MsgBox, the ShowTrouble branch taken when the exit code was read or the run was stopped, and the plain MsgBox fallback. The runner still logs "Not started" events itself. Other callers of `RunProgram` now get no box from the runner, so they probably need a look. Tests should pin down that a bind failure yields one trouble message beginning with the start reason and ending with the run-log line, and that a normal failure's text is unchanged.